Several session fields in the online data — the local player's id, the player count, the hosting flag, the kick flag and the connect handle — are declared as atomics, yet they are only read and written on the frame. The atomics clutter every read with .load() and wrongly suggest that other threads touch these values. This misleads anyone reasoning about threading. Make them plain fields, keep the search handle atomic because its end arrives on the dispatch thread, and keep the game rules behaving exactly as they do now.

Today localPlayerId, playerCount, hosting, kicked and connectHandle are std::atomic members of OnlineData. The comments on the id and the count already say the local player's join "reaches the frame" and that the frame changes the count. Readers across the rules code reach them with .load(). In this file that happens in countedPlayers, waitAfterDeath, onHitReceived, onDeathNotice and chooseFollowTarget. The atomics buy nothing if every access is on the frame thread, and they imply a cross-thread contract that doesn't exist.

I'll turn them into plain int32_t or uint32_t fields with zero initialisers. enumHandle stays atomic, and its comment will say why: the search ends on the dispatch thread. privateGame stays atomic too, since the search answers write it and the menu reads it. Once the type changes, every .load() stops compiling, so this file and every other user has to drop the call. That covers the grenade, player-state, radio, explosion, flag, physics and menu code, the join handler, the test helper and the FightingSession test. Plain reads with the same casts keep the semantics identical.

I still need to check that nothing writes these fields off the frame thread. The kick from the chat server and host migration are the likely suspects. If one does, it must be marshalled onto the frame or stay atomic. The countedPlayers clamp, std::max(0, playerCount), still guards a negative count before the size_t cast. Existing session tests, such as the fighting test that reads both engines' ids, should keep passing unchanged. That proves the ids and counts still flow from join to the rules.